The call database now records which station each cycle came from, so one file can hold several stations. The selection window still offers no way to pick stations: the number list and the selection itself always cover every station's cycles. Users need to tick the stations they want, with the own station shown by its name. A station set ticked earlier should survive a reload. A file of the older layout, opened read-only and so never brought up to date, has no station column and must still open and select as before.

Today SelectionLists builds the number lists from the date/time, day and code conditions only. Nothing filters on station. So once Table_Cycle carries a STATION column, the numbers offered for ticking include calls from every station, whatever the user wants. SelectionCriteria is gaining a station list, an ownStation name and a stationCondition. The lists side needs to fill that station list and apply the condition to the numbers query, the same way selectionStatement does, so that list and selection stay in step.

I'll add loadStations. It remembers the previous list, sets ownStation from ownStationName(), and reads the distinct shown station names from TABLE_CYCLE through stationShownSql, with the own name bound as the parameter. NULL rows from older data then read as the own station. Before querying I check DbSchema::existingColumns for STATION. A read-only older file has no such column, and querying it would fail and set error_. In that case the list stays empty. I could pad it with the own station, but an empty list already means no filter. When fewer than two names come back I also leave the list empty, since a single choice is pointless. The names are sorted. Each one keeps its earlier tick, and new names arrive ticked. If nothing ends up ticked, I tick the first, so the selection never comes out empty by accident. stationCondition returns nothing when every entry is ticked, so the common case adds no SQL.

Tests should pin down a few things. A file with one station gives no list. Two stations give a sorted list. Ticks survive a reload. Unticking a station drops its numbers from numbers(). An older-layout file loads stations without an error.